The designer tests still reach the program's windows through the global form pointers in Forms.h, and each test file keeps its own copy of the list of visible windows. Tests should find the nine windows through the started program itself. They should share one way of asking which windows are on screen. They should also make the design "changed" the way a user would, not by touching the editor session's internals.

Right now this test file includes Forms.h and defines its own VisibleWindows(). That function static_casts nine global form pointers into a list and keeps the visible ones. It never checks for null, so it only works while those globals exist and are set. Another test file has its own near-identical Windows() and VisibleWindows() with a null check, so the two copies have already drifted apart. The fixture is now taking over that job. It gets FormTopMenu and the others from program->TopMenu() and the matching accessors after a successful Start, resets them to null beforehand, and offers Windows() and VisibleWindows() as members. So I drop the Forms.h include and the local helper here and rely on the fixture's members, which have the same names, so the calls stay as they are.

In ClosingAChangedDesignAsksFirst, the test marks the design changed by calling FormDesign->Session.MarkChanged(). Elsewhere tests now reach the session through the fixture's Session(), so reaching into FormDesign->Session is probably going away. Instead of switching to Session().MarkChanged(), I have the test click BtnFigureSheet. That adds a figure, which is a real edit the user makes, and it is the same move ExpectPanelsWrite uses when nothing is selected. The test still answers No to the prompt, and it should still find only FormDesign on screen after close().